On high-DPI or scaled displays the Summary window opens at a fixed pixel size and looks cramped, because its contents grow with the display scale while the window does not. The Summary window, like the other forms, should open at a size in proportion to the display's scaling.

Today TSummaryForm's constructor calls resize(1000, 680) with raw pixel numbers. Text and controls follow the system's font and DPI scaling, but this starting size does not. On a scaled display the table and the period controls therefore get squeezed into a window that is too small for them. The same fix is being made across the UI. The Find form, DBGrid column widths, the restore list and the fixed-size dialogs all pass their design-time numbers through FormScale::px. So here I include ui/FormScale.h and wrap both dimensions the same way, rather than computing a scale locally or relying on a layout size hint that would ignore the intended proportions.

The form keeps its size grip and the user can still resize it, so only the initial size changes. At a scale factor of 1 the window should still open at exactly 1000 by 680. A test should pin that down, and should check that at a larger factor both sides grow by the factor that FormScale::px applies.